Several tests build the expected daily text file by hand with the same loop: select each record, fetch its text block, and append it with a newline. That copy now sits in the interval-file test and the WsxTool text test. The construction should be shared in one test-support helper, so the meaning of "daily text file contents" stays in step everywhere.

In EachSlotAppendsItsRecordAndTextBlock the expected text is built inline. It loops over the two records, calls Select(k, 0) and GetRecordText, and joins each block with "\n". The WsxTool test repeats the loop for three records. I am moving this into the shared test records support, next to FillSampleSet, as a function that takes the data and a record count and returns the joined text. The test then only compares ReadFileBytes(TextFile()) against that result. It needs the TestRecords.h include.

The one real difference is failure handling. The inline loop used ASSERT_TRUE, which a plain helper returning a string cannot do. I could pass failure out through a gtest macro or an out-parameter, but returning a descriptive string such as "record k has no text block" is simpler. It can never equal the real file, so the EXPECT_EQ still fails and the message names the record. The test should still check that the file holds exactly one block per record, in order.